Access letters don't work in our modal forms. Labels always show a literal "&" and never an underlined letter, and typing Alt plus a letter does nothing useful. The forms are plain windows and not dialog resources. Wanted is dialog-like behaviour: the letter presses a button, or moves the focus to the field after its label or frame. A bare letter should also work wherever no text is being typed.

Today PreTranslateModalKey only hands the message to OnDialogKey and stops there. AddLabel always creates the static with SS_NOPREFIX, so an "&" shows as typed and no letter is ever marked. Leaving the letter to the dialog manager is not an option. Our forms are plain windows, and it would ask the window to move the focus with a message that only a dialog procedure answers. So I'll handle the letter in the form itself. If OnDialogKey declines, I take WM_SYSCHAR, or a WM_CHAR whose target's WM_GETDLGCODE wants neither chars nor all messages, and run RunAccessLetter.

RunAccessLetter walks the visible, enabled children. Any button other than a group box, such as a push button, check box or radio button, gets BM_CLICK. A group box, or a static without SS_NOPREFIX, moves the focus to GetNextDlgTabItem after it, and selects all the text when that target has DLGC_HASSETSEL. AddLabel drops SS_NOPREFIX only when the text has an "&". AccessLetter must skip "&&" and return the letter upper case, or 0 when there is none.

Test helpers need ShownText, so ControlByText still finds a caption written without its "&". Tests should pin down the letter pressing a button and the letter focusing the field after a label. A combo box's edit has to map back to its combo box. I'll also add the rule-more dialog to the key tests.